The new-campaign test file still reaches the application globals as loose names: app_Title, app_Runner and app_TickCount. Those globals now live inside per-subsystem process objects. app_Title sits in app_Process. app_Runner and app_TickCount sit in runner_Process. Settings sit in settings_Process. Until the file uses the grouped forms, it no longer matches the rest of the code and will not build against it. The tests should read and set the same state through the new owners and check exactly what they checked before, with no change in behaviour.

The tests in this file check state that the menu callbacks leave behind. The pilot-file damage test captures stderr. It looks for "box: " followed by the window title and then the damaged-file message. The accept, stats-back and splash tests check the runner's nextState, followOn1 and chainEnded, and some of them reset those fields. The splash test also drives the tick counter by storing values into app_TickCount. All of this goes through free-standing names that no longer exist as globals. The quick-mission code, for example, now writes runner_Process.app_Runner.nextState and passes app_Process.app_Title to plat_MessageBox. The briefing tests already use settings_Process.app_Settings.

The fix is a mechanical rename to the owning object. app_Title becomes app_Process.app_Title. app_Runner becomes runner_Process.app_Runner, including the whole-struct reset to AppRunnerState{}. app_TickCount becomes runner_Process.app_TickCount, and its atomic-style store calls stay as they are. I could keep compatibility aliases or macros so the old names still compile. That would blur which subsystem owns what and work against the regrouping, and the sibling test files are switching to the qualified form anyway, so I follow them.

The string concatenation in the stderr check has to keep std::string on its left side. Otherwise the expression adds two pointers, which does not compile. The qualified member works there exactly as the bare name did, assuming it is still a C string. That needs a quick look at the header that declares app_Process. The quick test file pulls in base/app.h for this reason. This file probably needs the same include unless something it already includes brings it in transitively, so I should check.

The splash test starts the tick counter at 0xFFFFFF00 on purpose, so the elapsed-time arithmetic is exercised across the 32-bit wrap. At 1199 ticks it expects frame 0, and at 1200 ticks it expects frame 1. Those numbers must stay exactly as they are, since only the access path changes. The same holds for the stats-back double call. The second cbStatsBack in the same frame must leave nextState null, and the second half of the splash test must still start from a cleared runner.

No new assertions are needed. The tests should keep pinning down the same things: the title inside the damage message box, the briefing as next state with the new-campaign screen as its follow-on, the single-fire back button, and the splash timeout or callback ending the chain. Any other test or source file in the project that still names the loose globals has to change the same way. That includes places that touch app_MainHwnd, app_StartupOptions or app_Settings. I'll grep for them before building.